The JPEG reader header still declares its functions in PascalCase: PictureSizeAllowed, DecodeJpeg and ReadPictureFile. Much of the rest of the codebase, including the texture and settings code, is moving to lowerCamelCase for free functions, so this header now stands out. Callers such as the texture loader, the fuzz target and the tests have to mix two styles. I want these three functions renamed to pictureSizeAllowed, decodeJpeg and readPictureFile. Behaviour, limits and documented semantics must not change, and every caller must keep building.

The header declares PictureSizeAllowed, DecodeJpeg and ReadPictureFile next to kMaxPictureSide, kMaxPictureBytes and the PictureReadResult enum. The rename is purely mechanical. The constants and the enum stay as they are, because the convention targets functions. The comments have to follow as well: the one above PictureReadResult names ReadPictureFile, and the one on readPictureFile refers to what DecodeJpeg refuses. Both should name the new spellings so the documentation doesn't point at names that no longer exist. I'll leave the default nullptr on refusedSize and the parameter lists untouched so call sites only change the name.

Every use must move in the same step, since I'm not keeping the old names as aliases. In the implementation that means the definitions, the chooseScale check through pictureSizeAllowed, readBitmap's size check, and readPictureFile's call to decodeJpeg. The fuzz harness calls both decodeJpeg and pictureSizeAllowed. The new texture-choice code and the texture tests probably call readPictureFile and friends too, and they are being renamed along with them. Other callers I haven't looked at still need a search across the project. Because nothing functional changes, no new test is needed. The existing texture tests and the fuzz target compiling and passing as before is the check, and a clean build catches any caller I missed.